When a board connects in Haptic mode but no Haptic panel can be built for it, the window tries to clear away the panel left over from an earlier board. The box that explains the refusal runs its own event loop, so the port can change state while it is open. Today the cleanup only checks whether the old panel is still in place, not whether the board is still connected. It can therefore tidy the window a second time behind the disconnect handling. The cleanup should happen only for a board that is still connected, so that it leaves no stale panel and does not interfere with disconnect handling.

In initDevKitRighMenu, a Haptic board gets a DeviceFactory and then a DevKitRightMenu. If constructing the factory throws, the catch warns, then calls removeRightMenu and setDisconnectedSize. It does this only if the QPointer previousPanel is still alive and rightMenu still holds it. That guard covers the case where another connection placed its own panel during the box's event loop. It does not cover the board going away during that loop. The port's own state-0 handling probably deals with the window then. If the old panel is still in place when the catch runs, the catch removes it anyway and resizes to the disconnected size, doing a second cleanup on top of the one that belongs to the disconnect.

I want the catch to act only when port.getState() is still Communication::Port::Connected. In that case the board is present, has no panel of its own, and should not show an earlier board's tabs. I am adding this condition rather than trying to detect the disconnect some other way. The port state is the plain fact that tells the two situations apart, and it can be checked at the moment the box returns. The existing identity check on previousPanel stays, so a panel placed by a newer connection is still left alone.

While I'm here, I'll handle the non-Haptic branch first with an early return. The UnsupportedModeRightMenu notice for Audio and other modes is unchanged. I'll also construct the DevKitRightMenu straight into rightMenu, before deviceFactory is replaced, keeping the order where the old panel goes before the old factory. A test should make the factory throw while the port is Connected and check that the old panel is gone. It should also disconnect during the box and check that the catch leaves the window to the disconnect path.